The address database's read functions each repeat the same preamble. Each clears the error, checks that the connection is open, builds a forward-only query and prepares it, and reports a failure the same way. readPhoneBookTree is one of them. Fold this so the read paths behave identically and stay easy to maintain.

Today readPhoneBookTree calls clearError and fails with "the address database is not open" when IsOpen is false. Otherwise it makes a query with newQuery, sets it forward-only, prepares the SELECT of name, the three telephone numbers and nickname ordered by name and rowid, and then runs it. readPhoneBookList and isPictureClaimed carry the same lines almost verbatim. So any change to how reads fail or are configured has to be made three times. I am adding a private helper that returns an optional prepared query, and moving this function onto it. preparedQuery also exists, but it caches the statement on the connection for reuse and needs a finish() reset afterwards. That suits repeated statements, not one-off reads like this.

The behaviour should not move. The error is cleared first, the closed-connection message and the prepare-failure report stay the same, and the query is still forward-only. Binding still happens between prepare and run, which is why isPictureClaimed can't fold runQuery into the helper. Here I only need a reference to the optional's query, so the field-reading lambda stays unchanged. A test should check that a closed database yields nullopt with the same error text, and that the rows come back in the same order.